In the Ringbom window, a bad value typed into an input box (for example a non-integer hot temperature) currently surfaces as an error dialog on the next animation tick while the run keeps going. Instead, the problem should be marked on the box with a message, and a run in progress should stop, paused and ready to resume. The window should also be able to open without starting a run.

Right now FormShow always ends with GoButtonClick, so every show starts animating. PauseButtonClick is the only way to leave a run paused, and the engine has no way for the window to stop a run on its own. When a box is marked as unusable mid-run, the window needs to stop the run and leave it looking as if the user had paused it. So the Pause caption reads "&Resume", and pausePhase picks up the current Phase text through TryStrToInt. If that text does not parse, perhaps because Phase is the bad box, I keep the old pausePhase. If nothing is animating, the new Halt does nothing.

Rather than change GoButtonClick, I am giving FormShow a start flag. Callers that show the window with a bad stored value can then skip the first run. The other callers still need a look so they pass true. Tests should check that a box marked during a run stops it with the "&Resume" caption and no logged errors, and that Go, Single Step and Resume do not step while a box is marked.